Some sources are read twice before anything is copied. When the scan takes sizes first, it reads every file's size and hard-link names, and the look at the destination reads each file again. When it does not, the number of simultaneous copies is chosen before any size is known, though it depends on them. Each source file should be read once before the copy, and the worker count should still come from real sizes.

Today ScanSource takes LinkGroups and a sizes flag. With sizes it lists through listSource, counts each entry into the link groups, adds file bytes to the folder and to progress.bytesTotal, and ends progress.counting. Without sizes it only lists folders and counts items, and ItemPlan::countWhileLooking makes the look at the destination do that counting instead. Either way WorkersFor runs before lookAtDestination. It picks the user-space worker count for small files, so on the path without sizes it probably decides with no bytes known. The room needed also depends on the worker count, which is why it is fixed before the look.

I will make the scan count items only: listFolder, items into filesTotal, with no links and no bytes. The sizes flag and the LinkGroups parameter go away, and so do the sizesBeforeLooking branches in both plan and look. ItemPlan takes LinkGroups in its constructor and always counts bytes and hard-linked names while it reads each source file, then ends the count. To avoid a second pass just to pick workers, lookAtDestination takes every worker count that might apply, from a new WorkerChoices, and returns a room per count. The caller then picks the count WorkersFor gives once sizes are known, along with its room. A forced workers option yields one choice, and a source not served in user space yields only kCopyWorkers. Tests should check that each source file is read once, that bytes and link counts match the old totals, that counting ends after the look, and that the room reported matches the chosen worker count.